Several end-to-end tests each carry their own copy of the same test plumbing: starting a staged program and collecting its exit code and output, finding where the staged tools live, starting the device simulator and reading the port path it prints, and faking a disk that fills up. The copies have drifted apart in timeouts, in what a crash or hang reports, and in whether output comes back as bytes or text. I want one shared, consistent way to do each of these in the test support code, so the tests stop repeating it and behave the same everywhere.

In the recording end-to-end tests, the file carries a `Simulator` struct that starts the binary at `VNT_SIM_PATH`, waits up to 5000 ms for it to start and for a line, takes that first line as the port path, and on destruction terminates the process and kills it if it has not finished within 3000 ms. Next to it sits `programInStage`, which builds a tool path from the folder of `VNT_EXE_PATH`, and `run`, which starts a process with a working directory and the station environment, waits 90000 ms, returns -1 on timeout and -2 on an abnormal exit, and hands stdout back as bytes. Further down is `FullDisk`, a write-only `QIODevice` that passes writes through to a `QFile` until a byte budget runs out, then fails with "No space left on device".

The other test files repeat the same pattern with small differences. The xlsx tests keep a `ToolRun` with stdout and stderr as `QString`, wait 120000 ms, and use -1 for both a hang and a crash. The decode tests keep a `DecodeRun` with stdout as bytes, wait 60000 ms, and use -2 for a crash. Each file also works out the `vnt-report` path from `VNT_EXE_PATH` in its own way. That drift is the real problem: one idea, four slightly different answers.

So I am moving these pieces into a new `support/programs.h`. `test::runProgram(program, args, dir, env, timeout)` returns a `ProgramRun` that holds `code` and `out` as raw bytes, and offers `outText()` and `errText()` for callers that want UTF-8 text. Keeping `out` as bytes matters, because the decode tests compare `r.out` byte for byte with a `QByteArray` header, and `run` here copies `r.out` straight into a `QByteArray`. The xlsx callers pass only a program and its arguments, so the directory, environment and timeout probably need defaults. `test::stagedProgram` replaces the path-building copies, `test::SimulatorProcess` takes over from `Simulator`, and `test::FullDiskDevice` takes over from `FullDisk` with the same `(path, room)` constructor, so the opener lambda in the full-disk test changes only the type name.

I could have kept the per-file structs and only shared the path helper, but that would leave the inconsistent timeouts and sentinels in place. A single runner with an explicit timeout argument lets each caller keep its current budget: 90000 here and 60000 for decode.

One edge case is the sentinel code. This file used to tell a hang (-1) apart from a crash (-2), and I need to check what `runProgram` returns in each case. Every assertion I can find compares against 0 or a real exit code such as 2 or 3, so any negative value fails the test properly, and that is good enough. Another is the simulator's teardown: the shared class has to keep the terminate-then-kill order, or a stuck simulator will outlive the test. I also want `run` to keep its signature, so the call sites change only in how they get the tool path.

Besides the edits in this file, the xlsx and decode test files switch to the shared types, and `programs.h` with its source has to be added to the test support build. I also need to check whether anything still uses `QProcess` or `QFileInfo` here before trimming includes. For tests, the existing suites are the check: the recording, decode and xlsx tests should pass unchanged. That pins down byte-exact stdout, exit codes, readable stderr, the simulator handshake, and the recording stopping on a full disk partway through.